When a named pipe, a device, or a link to one sits where a profile's achievements file should be, loading it fails with an "Unable to read achievements file" error, and the whole profile refuses to open. Instead, the profile should open with its achievements starting empty and a warning in the log. At the next write, the odd entry should be moved aside the way a damaged store is. A missing file and an unreadable real file should behave as they do today.

Right now `readStoreBytes` opens the store through `quortypes::openRegularFile`. It returns false only for `ENOENT` and throws with the system's reason for any other failure. When a fifo or a link to /dev/zero is in the store's place, the open fails with the not-a-regular-file errno, so it throws. The load then leaves the store unread, and the profile change fails. That throw is meant for a real file we can't read, where we must never write over the user's data. A fifo or device holds no records worth keeping, so refusing to open the profile is too strict.

I shouldn't simply treat it as missing. The next write would then target a pipe or device. Loading should instead mark the store damaged (`storeDamaged = true`, with `storedCrcKnown` already reset to false). The write path then moves the entry aside to `.damaged` and writes a fresh store, as it already does for corrupt contents. To tell this case apart, I'll add an optional `notAFile` out-parameter to `readStoreBytes` and a small quortypes predicate on the errno. Callers that don't pass the parameter keep today's throwing behaviour. A directory gives `EISDIR`, so it still throws and is never written, and the existing directory test should keep passing. The load logs a warning naming the file as not a regular file.

Tests should cover both a symlink to /dev/zero and a fifo. Loading must not throw and must give no records, and the warning text must be exact. A submit should then log the "was damaged, kept aside" message. The `.damaged` entry should still be the link or pipe, not a regular file, and the new store should hold just the submitted record. A profile-level test should confirm that the rest of the profile still opens.